When a frame holds several DoAction blocks, the player now runs each one in isolation. Values one block leaves on the stack are thrown away, and a block without its own constant pool cannot use the pool an earlier block declared. Real players let the blocks of a frame share both. WaitForFrame2 on a fully loaded timeline should also report frames up to 16000 as loaded, counting from 1, and should treat any value that is not a whole number as a label. The wanted behaviour must match.

Right now `Interpreter::run` sets `f.stackBase` to the current stack size. For an outermost block, meaning one the player runs itself, it truncates the stack back to that base afterwards, so every block starts and ends clean. The frame's constant pool also lives only in `f`, so it is lost when the block returns. I'll keep a `m_lastConstants` shared pointer on the interpreter. Each block is seeded from it, and it is stored back after the block runs, so a later block reads the last pool declared. For the stack, an outermost block gets `stackBase` 0 so it can reach what earlier blocks left. The truncation then applies only on a throw or an abort. Nested runs through Call keep basing on the current size, as before. To stop leftovers leaking into the next frame, `beginFrame` clears the stack.

I'd rather clear at the frame boundary than keep per-block cleanup with some carry-over list, because the shared stack is exactly what real players expose. One test has the first block push "A" and declare pool "B", and a second block add `c:0` and trace "AB". The other checks WaitForFrame2 on a complete timeline: 16001 counts as loaded, 16002 skips, and 16002.5 acts as a label. The code that handles that boundary still needs a look.